Fractions with a huge denominator that is a product of 2s and 5s but not a plain power of ten, such as 1/5³⁰, are not written in the compact powers-of-ten form the way 1/10²⁰ is. They should be: 1/5³⁰ exactly equals 1.073741824×10⁻²¹. Squaring 1E20 in the Power panel should likewise read (10²⁰)² = 10²⁰×10²⁰ = 10⁴⁰.

The written-form tests already pin down that a denominator written as 1 followed by zeros, like 1/10²⁰, becomes 10⁻²⁰, and that 3/2 over 10²⁵ becomes 1.5×10⁻²⁵. The form is used only from 10²⁰ on and only for mantissas up to fifteen digits; short of 10²⁰, or with a sixteenth digit, the number is written out. I suspect the check for a very small number probably looks only for a denominator that is literally a power of ten. So 1/931322574615478515625, which is 2³⁰/10³⁰ = 1073741824×10⁻³⁰, misses the form even though its decimal expansion ends.

The fix is to treat any denominator of the form 2ᵃ5ᵇ by scaling the numerator and denominator up to a power of ten, then reusing the existing mantissa and exponent rules. Scaling first is simpler than a separate path for each prime. The mantissa here is ten digits, well inside the fifteen-digit limit, and the exponent −21 is past the 10²⁰ threshold, so the test case pins down the scaling. Squaring 1E20 in the Power panel probably goes through the same formatting, so I'll check that it shows 10⁴⁰ and add a test for that too.